Make the Monte Carlo and sweep analyses depend only on progress reporting and cancellation, not on the whole window host. Today command-line runs and tests must fake a full host just to run them. The window's busy state belongs to runs started from the window, and those runs must keep taking and releasing it exactly as before.

Today RunMonteCarlo and RunSweep take a Host. That one object both takes and releases the window and receives ReportProgress calls that can cancel the run. Because of this, headless callers and tests construct a NullHost only to get progress. I am narrowing the engines to take a Progress. A separate window-run layer, declared in core/dialogs/window_runs.h, wraps each engine with RunMonteCarloInWindow and RunSweepInWindow. These take both the host and the progress. The design-analysis commands in this file switch to those wrappers. They pass the ProgressHost twice, since it probably serves as both host and progress. I keep the window capture out of the engines rather than adding an optional host parameter, so the engines stay free of window concerns.

Tests should pin down a few things. Bad run counts and invalid sweep values must fail before anything runs. In that case the host log stays empty and no progress is reported. A cancel during the largest run must stop at exactly the cancel point, and the window must still be captured once and released once. Progress must still rise in order to 1.0. Command-line sweeps use the plain RunSweep with NoProgress.